The map tools' status-bar hints and the undo labels they record ("Nueva ruta", the route tool's click instructions, and the like) are hard-coded Spanish literals. Translation tools cannot extract them, so the interface cannot be localized. These user-facing strings should become translatable, sharing one context across all the map tools, so translators can work through them together.

Right now CRouteTool hands QStringLiteral("Nueva ruta") to m_host.Edit as the undo label, and Hint() returns a fixed QStringLiteral describing the left click, the right click and Esc. Because these are literals and not wrapped in a translation call, lupdate never picks them up and nothing can swap them at runtime. The other tools (street tracing, block painting, marks, zoom, navigate, block selection, distance, info) have the same problem, so I'm fixing them all together.

The tool classes probably aren't QObjects, which means tr() isn't available in them. The straightforward replacement is QCoreApplication::translate with an explicit context. I'm using "MapTool" for every tool instead of one context per class, so translators see all the tool strings in one group. I need to include QCoreApplication in each of these files. The Spanish wording stays exactly the same, so untranslated builds behave as before. While I'm at it, widget classes that can call tr(), such as the "Zoom:" label and the "Preparado" idle text, get tr(). A useful check is that lupdate extracts every one of these strings under the MapTool context and that Hint() still returns the same text when no translator is installed.